What typed into a box should reach the file however the box is left: Tab, Shift+Tab, Save or closing. It should also read back unchanged after a restart, even when it contains the file's own separators or an escape look-alike. Today only Tab and Shift+Tab are checked for every box, with plain text, and never after a restart. Save-while-typing is checked for the websites URL box alone.

The websites test does two jobs at once. It types "www.example.com" into the URL box, clicks butSave, and compares the exact stored tag, including the "¶" escaped as [u+00B6] in the title. Then it clicks the second website, types a description and closes, checking that the fields before the one typed into come out empty. The first job is one instance of a wider rule. I am widening the shared test, renamed to leavingABoxStoresWhatWasTyped, so it covers every box in every section. It leaves each box by Tab, Shift+Tab, Save or close and types "¶", "¤", "§", "<end of section>" and an escape look-alike. txtComplete gets "42" instead.

Once that test exists, the save check here is duplicated. I drop it and keep only the never-edited website case, with a comment saying why it stays. The shared test should split the saved tag with escapes::splitFields, so a "¶" that wrongly split the record shows up. Notes stay a raw tag. After f->restart() the test must also find the typed text back in the box.